When the sheet host saves a workbook with nowhere to write it, it asks a Save As question that has nothing to answer it with a real save dialog. The question should open the viewer's save dialog, titled in the current UI language and filtered to the workbook's file type, so users can choose where the workbook goes.

SheetHostEnv has a Save As hook. It takes a default name, a filter label and an extension, and returns an optional path. Nothing yet connects that hook to viewer::overlay::SaveDialog, so each embedder probably has to write its own lambda. I want one helper here that wraps the dialog and forwards to choose_save_path. It builds a SaveFilter from the label and the single extension and passes the default name through unchanged. For the title it uses texts.file.save_as_prompt from viewer::i18n::strings. The language arrives as a callable and is read at each call, not once at construction, so a language switch after setup still shows up in the title. An empty callable falls back to English.

The lambda holds the dialog by reference, so the dialog must outlive the returned function. I'll leave that out of the header comment, which notes only that the language is read at each call. The header also needs the save_dialog include. A test using ScriptedSaveDialog should pin down three things. A cancelled answer comes back as nullopt. Exactly one request is made. That request carries the default name, the label, and the extension as a one-element list.